In the tasks activity, the editor mode gives only a bare sheet with the bin, and nothing to type into. The comment claims the two starting text lines are laid out there, but they never appear. Nothing shows the editor toggle in the rod box after the setup either. The task list can only load a task; it cannot tell the main window to start the activity over, and it knows nothing of the editor's lines. A teacher needs to open the editor, type a task's instruction lines and solution, and manage the list from there.

Today `imposta_compiti` sets the activity to COMPITI and then branches with early returns. In editor mode (`Modo_Edit`) it draws the bin with `Disegna_Cestino` and stops, and nothing else is shown. During a load (`Caricamento_In_Corso`) it marks the task solved and gives focus to the answer box. Otherwise it falls through to read the folder and pick a task at random. Because of the early returns, nothing can run for all three cases. That is the underlying problem now that the rod box's editor toggle has to be shown or hidden after every setup.

I will turn the returns into an if / else-if / else chain and move the random choice into its own `scegli_compito`. Then `mostra_check3` can run once at the end on every path. In the editor branch, the sheet gets the bin and the two starting lines from the new `LineeTesto` held in `m_linee`. The first `Info1` line is cleared and shown, `Info2` (the solution line) is shown, and `prepara_linee_editor` finishes the layout. I could have put the line setup inside `Disegna_Cestino` instead. I don't, because that function draws on the sheet and the lines are widgets owned by the main window.

`apri_lista` currently passes `FormList` a loader callback and `m_text1` as separate arguments. The list now also needs a way to restart the activity and needs the lines, so it can empty them before a load. A growing argument list is awkward, so I gather these into a `FormList::Principale` struct. Its fields are `Carica_Figura`, `Ricomincia`, `Text1` and `linee`. `Ricomincia` calls `Scelta(m_stato.Attivita_Corrente, false)`, so the list restarts the current activity without clearing the path. The `FormList` constructor has to take the struct and read its fields. The activity choice has to hide `Info2`, drop any added lines, empty the texts, and switch off and hide `Check3` whenever the editor ends.

On the edge cases. In the editor branch, neither the task choice nor the answer focus runs, which is right for a blank sheet. The load branch must still skip reading the folder. `mostra_check3` runs after each branch. I still need to check that it behaves correctly when `m_box` is not there yet, since the activity-choice code guards `m_box` before touching `Check3`. The toolbar icon change to `Icona_Svg` is incidental, and I'm only assuming it renders the same picture.

A test should enter COMPITI with `Modo_Edit` set and check three things: `Info1(0)` is empty and visible, `Info2` is visible, and no task file was picked. Outside the editor, a task is chosen or the "none" message appears, and during a load the answer box gets focus. In every case the visibility of `Check3` should match what `mostra_check3` decides. Finally, a test should confirm that `Ricomincia` from the list re-enters the same activity.